When a crop's measured purity is better than its standard, or its moisture lower, the finalisation turns the difference into a negative deduction, so the stored net can come out above the weighed weight. The refusal check before storing works out its deductions in a separate place, so the two can disagree. Separately, finalising a ticket only carries the weighing's alibi log links over to the ticket number. The weights are not checked against their log entries, and the ticket gets no entry of its own in the log. Nets should never exceed the weighed weight. Each finalised or reissued ticket should be checked against, and recorded in, the alibi log.

Right now storeNets takes the purity deduction as the crop standard's tSztiszt minus the measured tiszt, and the moisture deduction as viztart minus tSzviztart. Both are fed straight into the UPDATE of vello that computes jNettoBe. Neither is bounded below. A delivery cleaner or drier than the standard therefore gets a negative deduction, and its net rises above jBemeres minus jKimeres. refusal computes its own d-scaled deductions inline with the same sign problem. Its only check on the net rejects a negative one, so it never notices a net that grows.

I want one definition of a deduction, on TicketDocument, used by all three places. deductionPoints turns a figure's distance from its standard into points, and a better-than-standard figure gives zero. purityDeduction and moistureDeduction apply that to a weight. refusal then judges exactly what storeNets will store. Clamping inside the SQL would also work, but it would leave refusal and the printed document each doing their own arithmetic. A crop row that is not found still deducts nothing, as before, which covers the empty crop code of a second row without a trailer.

In store, the call that only carried links becomes AlibiStore::recordTicket, which also takes the ticket's rowId. It checks every weight against its entry, carries the links to the ticket number, and appends the ticket's chained entry. It must sit inside the same transaction, after the row is deleted and the ticket rows are written, so that a failure rolls everything back. TicketReissue::writeTicket needs the same swap, so a reissued ticket gets its own entry and is still checked against the old ticket's links. The header comments describing carryToTicket need updating to match. I should also check whether anything else still calls carryToTicket.

Tests should pin down the following. With purity above standard and moisture below it, the net equals the weighed difference. With figures worse than standard, the nets are unchanged from today. refusal and storeNets agree at the boundary where the net reaches zero. A finalisation leaves a ticket entry in the log. A weight that does not match its log entry makes the whole finalisation fail with nothing written.